`OpenSchema(adSchemaPrimaryKeys)` is not supported by the embedded driver today. It raises "Object or provider is not capable of performing requested operation." Callers that need a table's primary key columns have nothing to read them from. The embedded driver should return one row per key column with catalogue, schema, table, column name, 1-based ordinal and key name. This should match what the ODBC driver now returns, so the same code works against either driver.

`ControladorEmbebido::Esquema` answers the tables and columns requests by building a result with the `columna` helper and filling `rs.filas` from `objetos`. Any other code falls through to the error entry carrying `adErrFeatureNotAvailable`. The primary key data is already there: `d_->Tabla(name)` gives an `InfoTabla` whose `restricciones` include entries of type "PK" with their column list and name. So I add a branch for `adSchemaPrimaryKeys` shaped like the existing ones. It declares the OLE DB column set (TABLE_CATALOG through PK_NAME, including COLUMN_GUID and COLUMN_PROPID, which are always null). It returns empty when the catalogue or schema restriction names another base or schema. It walks only objects of type "table" and applies the table restriction case-insensitively. It emits one row per key column with catalogue `d_->base`, schema "dbo", ordinal `i + 1` and the constraint name.

One edge case is that the constraint may store column names in a different case from the column definitions. I map each one to the declared `Columna::nombre` so COLUMN_NAME matches what the columns schema reports. The contract test opens the keys of "t" in lowercase and expects exactly one row with COLUMN_NAME "ID" and ORDINAL 1, and it runs against both drivers. The column-name restriction is probably ignored here, which I accept for now. The `OpenSchema` header comment should document the new schema and its columns.